The dry-run scan only warns about a key collision when two keys match byte for byte after conversion, or match ignoring case. A database can still refuse a run with a unique violation when its key collation treats keys as equal, for example by ignoring accents or trailing blanks. Those collisions go unreported. The scan should report them, and it should also name tables that have no key a run could use to locate rows.

The KeyCollision record holds the first and second keys as read, what the second key becomes, and an ignoringCase flag. add() detects collisions by comparing converted keys, both exactly and without regard to case. Nothing records a match that only the column's own collation would find. Examples are a PostgreSQL ICU level-1 collation, which ignores accents, or SQLite RTRIM, which ignores trailing blanks. I can't reproduce those rules locally, so I'll ask the database. For each changed row, I select rows whose key equals the converted key, and any other row that keeps its key is a collision. The record gets a byCollation flag, and the class gets addByCollation(first, second, after).

A NOCASE match is already counted by add(). addByCollation therefore skips it when first equals after ignoring case, so the collision is counted once. Keys read wide aren't in the database's bytes, so I leave them to add(). The report needs a line and a JSON field for byCollation, plus a noKey mark for keyless tables. Tests should pin one count per case, the flag value, and the noKey message.